When the desktop scale changes, the helper window that should stand to the left of the board ends up over it. The new position is still worked out from the window's old width. After a scale change it should again sit beside the board without covering it.

StandLeftOf reads the window's client geometry from the server and hands self.client.size() to LeftOf, along with the board's frame and the window's own frame. After a change of scale, Qt asks for a new size at the new device pixel ratio, but the window manager applies it when it gets to it. So the server can still report the old width. Placing by that width puts the window's right edge over the board. I will instead compute the size Qt has asked for at the window's scale: window->size() times devicePixelRatioF(), rounded to device pixels. I leave the server-reported frame margins and the board geometry alone, since the stale part is only the size.

The scale change may also reach this window after it reaches the board. So TForm2 needs to remember the ratio it last stood at, and stand again on its own moves once that ratio differs. A test should change scale and then check that the window's right frame edge does not pass the board's left frame edge, even before the server reports the new size.